Column switches for a user type are keyed by the grid column's object name, for example "cxGrid1DBTableView1KALAN". That ties them to names the grids happen to carry, and names shared or renamed between grids go wrong. Switches should instead name the tab page and the data-set field a column shows, so each grid picks up only its own columns.

Today ApplyColumnSwitches walks a QHash keyed by column name. It skips any key the grid has no column for and sets shown and offered on the rest. The grid's identity plays no part. Any grid carrying the same key gets the switch, and renaming a column silently drops it. Two things identify a column stably: the page its grid sits on and the field it displays. So I'm making the switch carry the page and field, turning the collection into a list, and having the function take the page. It then ignores entries for other pages and matches on GridColumn::field, using column.key() only for the setters. If several columns in a grid show the same field, all of them are switched.

The shell's columnSwitches(), the header comment, and every caller need to change with it. The basket, stock list and product list pages pass their TabPage, and the product list picks Kampanyali or YeniStoklar from m_kind. Tests should check that a rep user type hides the right field on the right page, looking up the column key by field.